When tavrin-cli's output is piped into a command that exits early, such as `head`, the CLI should end quietly instead of being killed by a broken pipe or printing spurious errors. Write failures on standard output that are detected at shutdown should also be reported and yield a failure exit code, so scripts can rely on the exit status.

Today main builds the CLI::App, sets the version flag, parses and dispatches to the commands. It catches exceptions, prints them with cli::PrintError and returns cli::kFailure. Nothing configures how a closed downstream pipe is handled. Nothing checks the standard streams once a command returns, so a failed or partial write to stdout can go unnoticed while the process still reports success. Fixing this inside each command would spread the same logic everywhere. The entry point is the one place every path goes through.

I'll move the current body unchanged into an anonymous-namespace Run. main then becomes a thin wrapper. It first calls a setup routine so broken pipes surface as ordinary write errors rather than killing the process. It then passes Run's exit code through a finishing step that flushes stdout and stderr, checks them for errors and returns the final status. That step must keep a nonzero code from Run and not mask it. Both helpers go in a new StandardStreams header and source under tools/cli, which also need adding to the build. Tests should pipe output into a reader that closes early and check for no crash and a sensible exit code. They should also check that a normal run still exits with success.